Recorded movies have their sound late relative to the pictures. Each audio slice carries only the time it reached the application, and that time trails the real capture by the audio server's capture latency, which can be hundreds of milliseconds. Anything that puts sound next to other captured media, such as the movie writer lining up microphone audio with camera frames, places the sound too late by that amount. Slices should also say when their first sample was actually captured, and say nothing when the source cannot tell. This is needed so movies stay in lip sync.

Right now an AudioSlice holds a sample time, a hostTimeNs and the delivery fragment size. hostTimeNs is worked out as if the last frame of a delivery had been captured the moment it arrived. That suits readers that pace themselves by deliveries, such as meters, but it leaves out whatever the source and the stream's buffer held back. I don't want to redefine hostTimeNs, because the pacing readers depend on it as it is. Instead I'll add a separate captureTimeNs next to it and use 0 to mean "unknown", since not every source can estimate its latency and the capture stream only learns it once the server has answered a timing request. I'll rewrite the hostTimeNs comment so the two meanings can't be confused.

forEachSlice cuts chunks into smaller slices and already offsets each slice's hostTimeNs by the frames before it. captureTimeNs needs the same offset, and it has to stay 0 when the chunk's value is 0. Otherwise the later slices of an untimed chunk would get small nonzero times that look like real capture times. Because the new field goes last in the struct, existing aggregate initializers keep working. The capture stream will then fill it in as its new last initializer, from the server's interpolated latency. A monitor source can report a negative latency, so I'll take the larger of the reported latency and the length of what is waiting to be read. The movie writer's audio tap should place sound by captureTimeNs.

Tests should pin down these points. Once the server has answered, which happens early in the stream, every slice carries a nonzero capture time. That time is never later than the delivery time and is less than a second before it. Consecutive capture times are spaced by their sample counts, allowing for the latency estimate's jitter. At the movie level, a tone delivered 300 ms late must still begin at its capture time in the finished file.